The attendance benchmark compares our batch export with a sqlite3 | awk pipeline using wall-clock time only. On a shared machine that figure moves with the load, so the ratio says little about whether the export itself got faster or slower. The benchmark should also report the processor time of each side and their ratio. A batch that stopped partway must not be timed and reported as though it completed. The line about per-record open/append/close should say that the export no longer works that way, so the figure is not misread.

Right now the benchmark times `attendance::batchExport` against the shell pipeline with `Clock::now()` before and after, and it prints `ours / theirs` as the ratio with a goal of at most 1.0. Elapsed time on a shared host includes waiting for the CPU, so two runs of the same code can differ noticeably. Processor time, meaning user plus system, is much steadier. I want to measure it next to the wall time, not in place of it, since the wall time still shows what a user actually waits for.

For our side, `getrusage(RUSAGE_SELF)` before and after the batch call gives the difference. The pipeline runs through `std::system`, which waits for its child, so `RUSAGE_CHILDREN` picks up the shell, sqlite3 and awk once they are reaped. I take a reading before the prepare step and another after the pipeline, so both runs are included. I convert timeval to double seconds by adding utime and stime separately for sec and usec; the usec sum can go over a million, but dividing by 1e6 as a double handles that. I ignore the return value of getrusage, and the zero-initialised struct keeps any failure harmless. If the children's time somehow came out as zero the ratio would be inf, which is acceptable in a bench printout. One caveat is that RUSAGE_CHILDREN is cumulative over every waited-for child. Anything reaped before the second reading would be counted, so the reading has to be taken right after the two system calls.

The batch result now carries `stopped` as well as `failed`. The new test shows a stopped batch with a cause naming the file and the reason. A stopped run has not written everything, so timing it would be misleading, and comparing its output would just show a mismatch. I treat it the same way as `failed`: print the cause and exit with 1.

The export now keeps each file open and syncs it once, where it used to open, append and close per record. The fileOps measurement still isolates the old per-record cost, so I leave it alone and annotate the line to explain that the export no longer does this. The correctness checks belong to the new batch tests, which pin that the batch files equal record-by-record output and that failures stop the batch with their cause. The benchmark adds the processor-time line and keeps its exit status tied to the line comparison.